Erasing the logger's memory after a backup can lose data. If the meter stores a new set between the backup and the erase command, that set is deleted without ever being saved. The erase should check the memory again just before it runs. It should erase only when nothing new has appeared, unless the user insists. The tests need to expect that extra status read.

Today the erase flow reads the memory status once (command 6/33). It backs up or confirms, then sends the erase (6/32) straight away. Any set the meter stores during the backup or while the confirmation is open is lost, because nothing reads the status again. I want the erase path to query the status a second time right before erasing. It should compare that with what the backup saw, and erase only when nothing was added, or when the user answers Yes to erase anyway. That means the backup has to keep the listing it read, and sendErase has to report whether it really sent the command.

This test covers the empty-memory case, so its expectations change. When the user confirms, the meter now receives 6/33, 6/33, 6/32 instead of 6/33, 6/32. When the user declines, it still receives only the single 6/33. The polls expectations are not touched by this change.